Most commands in the main window's command table do nothing yet. New game, save, save as, resign, make the engine play red or black, ponder, move now, take back, analyse, rotating the board, the six browse buttons, the opening-book toggle, copy and paste of FEN, help, the product site, and the clock, move-list and arrow toggles all have menu entries, toolbar buttons or keys, but selecting them has no effect. Their check marks never reflect the real state. The connection and arena shortcuts are missing too. Each of these should do its job and show an accurate enabled and checked state.

Right now `CMainFrame::AddCommands` registers most ids with an empty handler. Many of them also use the generic `flag` update, which only reports `enableFlags_[f]` and leaves the checked state as `std::nullopt`. Only the exit, toolbar, pane and always-on-top entries really act. So the menu and toolbar look complete but are inert. Toggle-style entries like ponder, analyse, book and the view toggles can never show a check, because nothing reads the state they stand for. Most of the behaviour probably already sits in frame, view or document methods, or is being added alongside. The table is where it has to be connected.

For the handlers I keep each lambda except the product site's to a single call into a named frame or view method: `OnNewGame`, `OpenFileDialog`, `OnFileSave`, `OnThinkSide(RED/BLACK)`, `OnRotate`, `Browse(n)`, and so on. That keeps the table readable. The view already exposes `OnToggleClocks`, `OnToggleMoveList` and `OnToggleArrows`, so those entries go straight to `view_`. Rotation uses the view's orientation values, where 2 mirrors files and 3 does both. So the vertical rotate passes 3 and the horizontal one passes 2.

The update rules need the most care. The engine-side buttons should look checked when `EngineSide()` matches their colour, so I add an `engineFlag` helper next to `flag` and leave `flag` alone for plain enablement. Ponder and analyse read the shared AI parameters. Those are guarded by a lock, so I take a `std::shared_lock` on `app_.AiParam().lock` before reading `game.ponder` or `game.analysis`. This matters because the engine side may write them from another thread. The book, clocks, move-list and arrows states live in the setup manager. `GetSetupManager()` can return null, so every read checks for it. For the three UI settings I add a small `SettingCheck` helper that takes a pointer to a `UISettings` member, rather than three near-copies.

Browsing needs its own enablement. The backward commands are enabled when `current->state.plyCount != 0`, and the forward ones when `current != last`. "Start" moves back by exactly the current ply count. "End" moves forward by `GetMainLineLength` of the current node. I should confirm that `Browse` clamps, because back-five near the start or forward-five near the end could overshoot. The update rule only prevents pressing at the exact boundary.

Help opens the README that the build places next to the program, found through `GetProgramDir()`. The product-site entry uses an address supplied at build time. If that address is empty, the command quietly does nothing instead of opening a blank URL. Both go through `Ui().OpenUrl` so tests can intercept them. Toggling the book flips `openbook.use`, then asks the document to open the book if it is enabled, then refreshes the book pane. The connection start/end and arena-end commands depend on `mode_`. Their keys only work when the frame owns the actions, so `ID_ARENA_END` joins the ids added with `addAction`. These registrations come after the shortcut loop, so any keys for them are set where the actions are created rather than through `kKeys`. That needs a look.

Tests should check the following. Each command reaches its handler, including through the `Ui()` seam. The checked states follow `EngineSide`, the AI parameters and the setup flags, with no crash when the setup manager is null. The browse commands are disabled at both ends of the game. Rotate passes the right orientation. The product-site entry makes no `OpenUrl` call when the address is empty. The connection and arena entries follow the frame mode.